On the sky chart with the bodies' paths, the deep-sky objects' marks and ids are placed before the bright stars' names. Where a star lies near a galaxy or cluster, the object's kept middle or its id can take the only spot beside the star, and the star's name is lost. The bright stars' names should win: place them right after the paths' names, and fit the deep-sky ids into whatever room is left. The deep-sky marks and ids should follow the same rules as on the finder chart and the sky dome.

Today `PlaceLabels` calls `PlaceDeepSky` before the loop over `sky.stars`. That function does two things. First it builds each object's mark and tells the placer to `Keep` a square around the mark's middle, half-width `min(major / 2, font * DeepSkyLeast)`. Then it places each id with `placer.Beside`, at a gap of the mark's right half plus `font * 0.15`. Only after that do the bright stars' names get placed. So a small object near a bright star blocks the star's name twice: once with its kept middle and once with its id. A star's name matters more to a reader than an NGC number, and the id can usually find room elsewhere.

My fix is to move the deep-sky work after the stars' names and to split it in two. `KeepDeepSky` builds the marks and keeps their middles. `NameDeepSky` then places the ids. I keep every mark before placing any id, so that no id lands on another object's mark that is kept later.

The finder chart and the dome are being changed to use the shared `DeepSkyKept` and `DeepSkyName`. I'll use them here too, rather than keep a third copy of the keep-square and the gap sum. `DeepSkyName` measures its gap as `size * 0.25` of the id's own text size. Here that size is `font * DeepSkySize`, which is 0.6 font, so the gap is still 0.15 font and the ids don't move relative to their marks. The trade-off I accept is that a star's name, placed before the marks are kept, may now lie over a small deep-sky mark. The comment in `PlaceLabels` has to say the new order.

For edge cases, `layout.deepSky` stays one optional per entry of `sky.deepSky`, in the same order, so `NameDeepSky` can index both by `k`. Objects with no mark still get `std::nullopt` names. Since `NameDeepSky` no longer needs the window, it takes only `sky`, `font`, the placer and the layout. `DeepSkyKept` dereferences `layout.deepSky.back()`, just as the old code did with `->major`. That is fine only if the hidden middle of the loop never pushes an empty mark at that point, and I should check it.

A test should put a bright named star next to a small deep-sky object, with room on only one side, and check that the star keeps its name. The object's id should then either move elsewhere or go unplaced. Another check is that an id never overlaps a star's name or another object's kept middle. The id's offset from a lone mark should stay the same as today.